A converted program now opens in its new window in pieces of a megabyte, into room sized from what each output kind usually gives, and that room grows when an output gives more. Nothing today checks that the window ends up holding exactly what the conversion engine produces, for every kind. That includes an APT CL output that outgrows its first room and the last partial piece. It should also come up marked modified, with no undo step that would empty it. Without such a check, a dropped or doubled piece, or a stray undo entry, could go unnoticed.

The conversion window test already drives the dialog. It picks an output format from comboOutputFormat and clicks cmdProcess, with programs like LimitedProgram. What it does not do is compare the resulting document with what analysis::RunConversion gives for the same request. The output now reaches the document in pieces of kConversionChunkBytes, into room sized by OutputBytesPerSourceByte. That ratio is now 1.5 for APT CL, and one comment says the editor keeps a style byte beside each byte of room. So the delivery has more places to go wrong: piece boundaries, the final short piece, and the growth past the first room.

I want one data-driven test that covers APT CL, G-code with relative arc centres, and DXF on LimitedProgram. It also needs an APT CL row whose output runs well past its first room. For that I add ShortBlockProgram: a modal G1 F500. followed by short X/Y blocks for kLimitedProgramLines lines, then M30. The comment claims its APT CL output is about four times its source size, which is far beyond the 1.5 ratio, so growing the room is exercised. I use n % 97 and n % 89 so the values vary and don't collapse into repetition.

For the expected text I build the ConversionRequest by hand rather than trusting the window's own request. It takes the source document's FileType, Bytes and EditingContext. It takes the dialog settings through Settings().GetConvertDialogData, and the source path as SourceName. The bytes then come from RunConversion's Text. Rebuilding the request independently is the point. If the shell passed the wrong settings or kind, the comparison should catch it. I still need to confirm that the dialog's defaults match what GetConvertDialogData returns for this source. SetWarnInhibit(1) keeps warnings from appearing, and I assert no messages were shown.

Edge cases come next. The expected output must be more than two chunks, which I assert, so at least three pieces arrive and a middle one exists. Comparing sizes first gives a readable failure before the full byte comparison. The window must be a new child, not the source. IsModified must be true because the text has never been saved. isUndoAvailable must be false, so that loading the pieces does not leave an undo step that would blank the document.

The test includes analysis/conversion_output.h to get kConversionChunkBytes and the request type. If LimitedProgram turns out too small to pass the two-chunk check for some kind, I'll need to adjust the size guard rather than drop the assertion.